The sweep source's continuation lines for the parameters of `sweep_dir` and `sweep_drive` sit one column short of the opening parenthesis. The same drift shows in the header and in other files. The code should match the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In this file the wrapped parameter lists of `sweep_dir` and `sweep_drive` are each indented one space less than the column after their opening parenthesis. The declarations in the header drift the same way, and so does `sweep_drive_root`. The alias `DriveSweep` and some designated-initializer calls in a test are also laid out in a style the formatter probably no longer produces. The likely cause is code written or edited by hand, or under an older formatter config, and never reformatted. The fix is whitespace only.

I add one space to each continuation line so the parameters line up under the first one. I do not restructure the signatures or change the formatter config. Behaviour, defaults and signatures stay the same. Since nothing changes semantically, no new test is needed beyond the existing build and test suite, plus a formatter check that reports no differences across the touched files.